The file holding the data-check table has become a catch-all. Besides the check definitions and their descriptions, it holds helpers that turn a check into source line numbers and readable "第 … 行" text, find the enterprise-name key in a raw set of lines, and apply the unit-slip and jump ratio tests. This pulls the line-mapping header into what should be a plain table file and blurs who owns what. I want the table file to hold only the table and its wording, with each helper living beside the code it belongs to, and no change in behaviour for callers.

Right now this file includes DataCheckLines.h only so that `lines`, `linesText` and `enterpriseKey` can reach `definition()`, which maps each check in `all()` to its line numbers and `nameLine`. `isUnitSlip` and `isJump` are pure ratio tests built on `kUnitSlipLow`, `kUnitSlipHigh`, `kJumpFactor` and `kRelativeSlack`. They belong to the checking logic, not the table. My plan is to move the three line-related helpers into the file that builds `definition()`, right after it, and the two ratio tests into the file that has `runOn` and `run`, just before `run`. Then this file no longer needs DataCheckLines.h. I'd rather move the code than keep it here behind the include, because the include is the whole reason the table depends on the line layout.

One detail needs care. `enterpriseKey` loops over `kChecks`, which is probably local to this file. In its new home I'll loop over `all()`, which the existing index arithmetic `&check - all().data()` already assumes is the same array. With the include gone, `nameLabel` uses `Line` unqualified, which probably resolved through that header. So I'll spell it `Survey::Line`. The ratio tests need the threshold constants to be reachable from the runner file, and the shared header's declarations should stay as they are. Both of these still need a check.

Behaviour must stay the same. `enterpriseKey` should still return an empty string when `nameLine` is not positive or is past the end of `lines`, and also when there is no `SameEnterprise` check. `linesText` should still join consecutive numbers into en-dash ranges, separated by "、". Tests should pin down the range formatting, including single, consecutive and split numbers. They should also cover the out-of-range cases of `enterpriseKey`, and the boundary ratios of `isUnitSlip` and `isJump` in both directions.